When the map text handed to search_start contains a NUL byte, the search accepts it even though the world only reads up to that NUL. The part after it goes unchecked, so a level can pass validation while the world builds something else. Such text should be rejected as an invalid map.

Right now search_start runs validate_map over the full length and then copies the text into s.text, ending it with a terminator. It then hands s.text to search_start_world, which reads it as a NUL-terminated string. If a NUL sits in the middle, the validator and the world see different text. The simplest fix is to also reject the input in the same early return when memchr finds a NUL within length. That returns s.outcome before any allocation or snapshot is made, matching what a validation fault does. Teaching the validator about NULs would spread the concern into other code for no benefit. While I'm in here, I'll pull the caller-saving block into a save_caller helper that enter_level shares, since the two copies were identical.

The test takes a valid drawn map and puts a NUL at "squares:". It then expects SEARCH_INVALID_MAP, the same outcome the existing broken-map case produces.